The scenario script runner checks its input for malformed lines before a run starts. Nothing pins down how it reports mistakes in the network-cable, interface and SecurID words. Examples are a cable that is neither plugged nor unplugged, an unknown interface field or status, an over-long SecurID prompt, a raw send with no bytes, a bad verdict, and an expectation with nothing to match. Each should stop the run with a clear, line-numbered message.

The runner reports parse errors as "path:line: message". The existing test checks that a malformed line stops the run before anything happens. The cable, interface and securid words probably have error paths too, but no test covers them, so their wording or behaviour could drift without notice. I want one test that feeds a single bad line per case through the existing Error helper and compares the exact text. The cases are: a cable with an unknown state ('wiggled'), an unknown interface field ('colour'), an interface status of 'sideways', a securid prompt of 256 'x' bytes, a bare 'securid raw', 'securid verdict maybe', and 'expect securid received' with no argument.

The 256-byte prompt is the interesting edge. The message must say a message holds at most 255 bytes of text and point the user to 'securid raw' for anything else. Because the test is one past the limit, it pins only that 256 bytes are rejected, not that 255 are accepted. The expected messages depend on the parser's current wording. If any case doesn't produce its message yet, the parser needs adjusting to match, and I still need to check that against the parsing code. All cases are on line 1, so the line number is fixed.